When a playing camera stream loses its source and the camera keeps retrying, the view shows nothing different. The wait animation only appears after the normal wait-for-frame delay. During an outage the view should show the wait animation at once and stop it when the next frame arrives, so users see that the picture is stale.

Today the view only starts its wait animation from OnTimerWaitForVideoFrameForAnimation, after the configured delay. That handler turns the timer off, returns early unless FIsVideoStreamPlaying is set, and builds the animation counter inline. The camera can now report a reconnect attempt through the viewer interface's ViewerReconnecting. So the view should override that notification and start the animation immediately rather than wait out the delay. I pull the animation start into its own StartWaitAnimation and guard it with FIsWaitAnimationPlaying, so a second attempt or a late timer does not restart it. Both the timer handler and the new override call it. The override also disables the pending animation timer. It starts the animation only while the stream is still playing, because a stream that has ended has no outage to show. The existing frame path already stops the animation. A test should check three things: the animation plays right after a reconnect even with a long delay, the next delivered frame stops it, and a reconnect after ViewerDoneVideoStream leaves it off.